Each test suite has its own temporary-folder helper, and they disagree. One ignores TMPDIR. One falls back to /tmp itself when it cannot create a folder. They also clean up in different ways. I want one shared helper that every suite uses, so scratch files behave the same everywhere.

Today there are four helpers doing the same job. The TraceFiles fixture calls mkdtemp on a fixed /tmp template, throws if that fails, and clears the folder with std::filesystem::remove_all. replaytest::Scratch reads TMPDIR, but on failure it sets dir_ to "/tmp" and later calls rmdir on that. The fakedev ScratchFiles and the diagtest ScratchDir each clear the path on failure. All but TraceFiles remove only the files they track. I am moving the diagtest ScratchDir into a shared header as vorn::test::ScratchDir and making Scratch an alias for it. The fakedev runner uses it directly, and TraceFiles holds one as scratch_.

TraceFiles::path is const and now calls scratch_.file. The diagtest file() was non-const, so the shared version has to allow that call from a const member. The dir_ reference has to be declared after scratch_ so it binds to an already-built object. Because path() registers a name every time, the same name may be registered more than once, and cleanup must tolerate that. remove_all also cleared subfolders, so I still need to check that no trace test creates any. Tests should check that TMPDIR is honored, that files are gone after the fixture ends, and what happens when mkdtemp fails.